The setup and uninstall programs show every caption and message in English only, with the text written straight into the code. Users whose Windows interface is Romanian should see the wizard in Romanian. The language should be chosen at startup, the window caption included, so that each run speaks one language throughout.

Right now the setup entry point passes the literal "Corvane Setup" into wizard::startRun as the program's caption. The forms build their labels from English literals joined to ProductName, for example "Welcome to the " + ProductName. Because of this there is no single place that knows the language. A translation has to start before anything is shown, and that includes whatever startRun might print or display for the command-line switches. So right after reading args I pick the language, from the arguments and from host::userInterfaceIsRomanian(), and set it. Only then do I parse the switches and start the run. The caption becomes wizard::say(setup::texts::kCaption), which means main now needs SetupTexts.h and ui_language.h.

I prefer a lookup keyed by text ids with {ProductName} placeholders over scattering if-Romanian branches. Word order differs between languages, and a lookup handles that. The uninstaller's main and both Form1 classes need the same treatment. The report text in refuseFolder stays English for now. Tests should pin down that an explicit choice in args overrides the system language, that the fallback is English, and that both captions resolve in each language.